This form's source does not match the project's formatting style. Several lines run past the column limit: sheet rows, tooltip hints, the yearly start text, the start-area calls and the help text. The hand-aligned column tables, such as the Enter-key chain of field names, have drifted out of alignment. There is also a stray double blank line. Running the formatter over the file should produce no changes. The sibling forms have the same problems and should be cleaned up together, so that later edits show only real changes. Behaviour and every user-visible string must stay exactly the same.

The file builds the maintenance-deadline form. It contains a static `returnChain` list of control names, the `scheduleSheet` rows, `yearlySpec`, the start areas built in `buildStartAreas`, the command hints and `connectButtons` table in `build`, and `scheduleHelpText`. None of this needs a logic change. The problem is layout. Lines such as the "Data scadenza:" sheet row, the `lblInfo05` start line, the `startArea` call for "Scadenze imminenti", and the `cmdEffettuate` and `cmdDaConfermare` hints run past the column limit. `returnChain` was aligned by hand into three columns, but the long `txtAlimentazione` entry breaks that alignment. A double blank line also sits before `yearlySpec`.

The cause is probably that these blocks were typed or edited by hand and never run through the formatter. Each later touch then drags in unrelated whitespace noise. The other form files show the same symptoms: the fleet chain, the booking chain, `kTextFields`, `rateKinds` and the contract hints. So this is a cleanup across several files, not a one-off.

I will apply the project's formatter to the whole file and accept what it produces, rather than rewrapping lines by hand. That means the chain is re-aligned in columns wide enough for `txtAlimentazione`. Over-long initializer rows break after the label or before the value literal. The `soon` and `imgPresenti` declarations break after the `=`. The long help paragraph moves onto its own lines after `QStringLiteral(`. The `connectButtons` braced entries get re-indented under the opening of the argument list. That last one looks odd, but fighting it by hand would only be undone the next time the file is formatted. I also considered wrapping the tables in formatter-off guards to keep the hand alignment. I reject that, because those guards would shield exactly the blocks that drifted in the first place.

The risk to watch is accidental content change. String literals must keep every character, including the spaces at the seams of the adjacent literals that the compiler concatenates in the help text and hints. A broken seam would silently glue two words together in the UI. The order of entries in `returnChain` must not change, because it probably drives Enter-key focus order. The same goes for the order of `connectButtons` entries and hint pairs, even though these are keyed by name. Where a literal now starts on a new line after `QStringLiteral(`, the macro still wraps exactly one concatenated string, so the result is unchanged.

The sibling form files with the same patterns need the same pass in the same change, so the whole tree reaches a formatter-clean state at once. The fleet chain and vehicle types, the booking required-field checks, its chain and `kTextFields`, and the contract hints and `rateKinds` are all affected. The formatter configuration itself stays as it is. I am conforming the code to it, not changing it.

Testing is mostly about showing that nothing changed. The project must still compile. Running the formatter in check mode over these files should report no differences, and a second run should be idempotent. A sensible guard is to compare the rendered help text, the hint strings and the return-chain order before and after, or to confirm that the non-whitespace tokens of each file are identical. If form tests already open this screen and walk the Enter chain, they should pass untouched.